Several things go wrong in the pass view's window. If I open a menu, close it with Escape and press F5, the first Enter goes back to the menu bar instead of the pass, so the answer is not revealed. At scale factor 2 on a small screen the window may not fit the screen. Choosing an Open Brackets mode can silently turn the direction without telling me. At narrow widths, and in German or Russian, the status bar's keys and the end-of-pass summary are cut off. All of this text must be readable whole, in every interface language.

The status bar today holds the pass pane as a permanent widget with no stretch, and its message is drawn on one line. A wrong-letter note followed by the mode's keys, or an end-of-pass summary naming a long file, is clipped once the window is narrow. The German and Russian texts are longer, so they clip sooner. The Open Brackets handler writes the mode and sets the direction to 1 without a word, so a user who worked in the other direction finds it turned with no notice. Nothing gives focus back to the view when a menu closes with Escape. The menu bar keeps waiting for Enter, and the pass started by F5 never gets that first key.

For the bar I prefer wrapping to eliding. Eliding hides exactly the keys the user needs. I'll show the message in a word-wrapping label next to the pass pane. The label gets a larger stretch than the pane, a prompt or notice hides the pane, and the bar grows to the height the wrapped lines need. When the message is empty, the label falls back to the pane's legend. The pane also has to re-arrange whenever the message changes, and the bar's height has to follow whenever either label is resized. The direction notice goes through the same bar message with a timeout. The mode selection probably has to report whether it turned the direction, so the view knows when to tell it.

For focus, I could patch each menu and dialog handler, but that is fragile. I'd rather watch for a Hide event on any menu, or on any dialog that is a window, in the frame's existing event filter. Then I post a deferred setFocus on the view. That deferred call must do nothing while another popup or modal widget is still active, because one submenu closing while another opens must not steal focus. It must also do nothing when the view is hidden.

The Mode menu should be one exclusive radio group, with the Open Brackets entries in it. A caption made only of dashes should be drawn as a real separator. Fitting the window to the screen's free area at startup, shrinking it when needed, belongs in the frame as well.

I'll add two GUI tests. The first one opens a phrase file, activates the fifth menu-bar action and presses Escape in the popup. It re-activates the window the way the desktop would and waits for the view to take focus. Then it presses F5, checks the pass shows "---", presses Return and expects "Tee" with no popup open. At the start it checks that the frame lies within the screen's available geometry. It saves a shot named after QT_SCALE_FACTOR, so the scale-2 run can be checked.

The second test loops over English, German and Russian and switches the language through WM_CHANGE_LANGUAGE. It checks that the tenth entry of the Mode menu is a separator and that the Which Letter action's group is exclusive. It triggers both Open Brackets modes from a cleared bar. Only the whole-word one should put the direction-turned text in the legend, since the one-letter mode then finds the direction already turned. Then, at 420 pixels wide, it types a wrong letter and needs the legend label to show the wrong-letter note whole. At 800 pixels, after finishing the pass, the pass pane must show the long file name whole. A helper checks "whole": the label is visible, its word-wrapped bounding height fits the contents rect, and that rect lies inside the window.